The header that declares the named-mutex and instance-window classes puts its public and private access specifiers flush at column zero. The project's formatting style wants them indented one space. Bring the header in line so formatter checks pass and the code reads consistently.

In TNamedMutex and TInstanceWindow, the "public:" and "private:" labels currently start at the very beginning of the line. Members are indented two spaces. A style that indents access specifiers one space, which is probably the Google-style AccessModifierOffset of -1, would flag every one of these labels. This is purely cosmetic. Declarations, defaults such as the "MuraloMutex" name, FFd = -1, and the inline LockFile accessor all stay exactly as they are, so there is no behavioural edge case to consider.

I could reconfigure the formatter to accept column-zero labels. Adjusting this header is cheaper and matches the rest of the codebase, assuming other files already use the one-space form; that still needs a quick look. Other headers may have the same issue and should get the same treatment. No new test is needed. Building cleanly and getting a passing format check on this file is what pins it down.